When the command line carries an argument with terminal control bytes (escape, carriage return, tab, DEL or an embedded newline) and the program quotes it in an error, those bytes may reach the user's terminal raw. A terminal would act on them, so the message could be garbled or misleading. The command-line fuzz check should reject any usage error or folder-open failure whose text carries such bytes beyond its own line breaks.

Today `CheckCommandLine` only checks the shape of standard error. For a usage error it wants text longer than 14 + 2 + `Usage().size()` and no file opened or handed off. For the folder failure it wants empty output, one file opened, and text that starts with `Cannot open folder "` and ends with `.\n`. Nothing looks at the bytes in between, and those are where a fuzzed argument is probably echoed back. I'll add a small predicate that treats every byte below 0x20 except '\n', plus 0x7f, as a control byte. Bytes at or above 0x80 pass, since the cast to unsigned char puts them out of range. Tab and carriage return are caught. The '\n' exception is needed because the usage text itself has line breaks. The show-file checker gets a similar predicate without that exception, because an image name or a parse message should hold no newline at all.

Allowing '\n' everywhere would let an injected newline slip through, so each case also pins down where newlines may sit. In a usage error, no newline may appear before the final `Usage().size()` + 2 bytes, which keeps the reason on one line. In the folder failure, the only newline must be the last byte. Both checks need `<algorithm>` for `std::any_of`. The program's own message building probably needs escaping so these expectations hold, and that still needs a look. A fuzz input whose argument holds ESC, CR or '\n' should trip the check until then.